Several retail forms each carry their own private copy of the same tiny helper that returns the retail database connection. These are the stock adjustment entry and list forms, item transfer, purchase, and add-item. Every one of them reaches into ArDB->FDBCon directly. This duplication means any change to how the retail connection is obtained has to be repeated form by form, and it is easy to miss one. The forms should all get the retail connection from one shared place, with no change to which connection they use or what they do with it.

In the stock adjustment form, a file-local retail() function returns ArDB->FDBCon. It is used when filling the adjustment-type and warehouse combo boxes, in LoadPenyesuaian, when reading an item (the consignment or normal path in bacaBarang), as the connection in TSaveSteps, inside the save lambda, and in the showEntry template's BolehUbahPenyesuaian check. The same four-line helper appears in the adjustment list form, the transfer form, the purchase form and the add-item form. Some copies sit inside an anonymous namespace and some sit at file scope after other helpers. All of them do the same thing.

The problem is plain duplication of a cross-cutting concern. The retail connection is an application-wide fact, but each form redefines how to get it and reaches into the internals of ArDB. I want one shared accessor, RetailConnection(), that every form calls. That way the lookup lives in one place and can later change without touching the forms. It probably belongs beside ArDB in a shared header, and that header needs a check to confirm it is already included by these files or gets included.

I could keep each local retail() and just have it forward to the shared function. That would leave five pointless wrappers and two names for one thing. I prefer deleting the local helpers and calling RetailConnection() directly at every site. The name is also clearer to a reader than a lowercase local retail(). The call sites stay the same in shape, because RetailConnection() takes no arguments and, I assume, returns the same TArConnection* that the old helper returned. This holds for the calls to query(), setConnection(), the Muat/Simpan/Baca functions and TSaveSteps::Connection.

On edge cases: the save lambdas capture by reference and call the accessor at execution time, and that behaves just as before. showEntry is a template in an anonymous namespace, so it simply needs the shared declaration visible. Another file defines a different local function with the same name, and removing retail() everywhere avoids it colliding with or shadowing the shared one. I also need to make sure no leftover use of retail() remains in any of these files, or the build breaks. A project-wide search for "retail()" and for other direct uses of ArDB->FDBCon should show whether any other forms still need migrating.

This is a behaviour-preserving refactor, so the tests should pin down that the shared accessor returns the same connection object that ArDB->FDBCon holds. Beyond that, a smoke check on each touched form is enough: the adjustment form's combo boxes still fill, loading and saving an adjustment still go through the retail connection, and the list form's datasets still end up bound to that same connection.